The server's voice settings parser is too lenient. It should reject a negative voice range, and it should reject text that has anything other than whitespace after the single settings object, such as stray characters or a second object. Valid settings must keep parsing as before, including unknown fields and omitted keys. This matters because a misconfigured server should be refused, not half-read into nonsense values.

ParseVoiceConfig already rejects a top-level array and a non-boolean "enabled", and it reads "range" as a double, as the existing test with 42.5 shows. The new cases ask for more. Any negative range must fail, including -1 and -0.5, while a range of exactly 0 stays valid, so the check has to be a strict "less than zero". The text must also be one complete object. Trailing garbage like "x" or a second "{}" has to fail, but trailing whitespace is fine. The parser probably stops after the first value today, so after parsing I need to skip whitespace and require end of input. Truncated input and empty text must still fail.

Defaults need pinning too. "{}" should parse with enabled false and range 0, and an unknown key such as "other" should be ignored. I'll write a table-driven test that asserts validity per input and, for valid ones, checks both fields, with the text streamed into each failure message. I should check whether other callers rely on the lenient trailing behaviour.